In the per-country edit dialog, every country tab takes typing, including tabs for countries the item is not active in. When someone types into such a tab and saves, the dialog quietly creates a row for that country, and the item becomes active there without anyone deciding it. A tab for an inactive country should show empty and be read-only, so that typing can never activate the item in a country.

Today `tabChanged` makes a tab read-only only when `editOnlyOwnCountry` is set and `mayEditCountryValue` refuses the country. A tab for a country with no row in `cdCountry` stays editable. The text it shows comes from `storedText`, which is probably empty for a missing row. In `writeTyped`, when `cdCountry->locate` fails for a country whose typed value is non-empty and differs from the stored one, `m_dm->ensureCountryRow(lsnnr, country)` is called to create the row before the value is written. That call is the side effect I want gone: activating an item in a country has to be a deliberate act, not a byproduct of typing in a tab.

I'll compute `active` in `tabChanged` with the same case-insensitive `locate` on `countryId` and require it in `allowed`, so `setDataReadOnly` blocks typing on inactive tabs. In `writeTyped` I'll skip any country that can't be located instead of creating its row. A read-only tab gets no typing, so this skip is normally a no-op, but it also covers a value that gets into `m_typed` some other way. The locate in `tabChanged` moves the cursor of `cdCountry`, so I need to check that nothing there relies on its position; `writeTyped` relocates for each country anyway. I should also check whether `ensureCountryRow` still has other callers. Tests should pin down three things: an inactive tab is read-only and shows empty text, saving creates no row for it, and an active tab still takes and saves its value.